The simulator's window shows only English. Its labels, buttons, status messages and error boxes are all hard-coded English strings, so a user who works in another language cannot read the panel or its messages. The window's words should follow the language asked for on the command line with --lang. Without that option they should follow the desktop's locale. The product name stays unchanged.

In main, the messages the user can see are literal QStringLiterals. One is the warning that the face picture could not be decoded and a plain face is shown instead. The other is the "An unknown error occurred." passed to ShowException. Nothing picks a language. I'm making these strings translatable: the face warning in the TForm1 context and the error in the TApplication context, so each string lands in the same catalogue context as the rest of its class. That only works if both classes declare tr functions with Q_DECLARE_TR_FUNCTIONS. TForm1 needs it because QWidget's tr would file its strings under "QWidget". The language must be set right after the application object exists and before anything shows a word, so I call SetWindowLanguage(options.Language) inside the same try block. A failure there then goes to the existing startup handler.

The face warning becomes a single string, so translators see it whole. Beyond this file, the form's label, button and checkbox helpers need to take QString, and the preset captions are marked for the catalogue. "1G" and "0G" stay as printed on the instrument. The status texts in the recorder, player and control server also need translating. The client count needs a plural form, because French uses the singular for zero. A test should check that --lang switches the strings, and that falling back to the locale works when no catalogue matches.